The Intermission Music button in the main screen header is still presented as a feature yet to come: it is off and says so. Intermission music is now meant to work. The button should be a live control, and its window should stay in step with the intermission player's state, so operators can rely on it during a show.

The test ControlsOfFeaturesStillToComeAreOffAndSaySo keeps two lists, notBuilt and built. Controls in notBuilt must be disabled and say they are coming; controls in built must be live. header.intermissionButton sits in notBuilt next to Start / End, Sections, Smart Mixer and Record Lighting. Now that intermission music works, that entry states the wrong thing. I move it into built, beside Pre-Show Check, so the test requires the button to be enabled and to carry no "still to come" wording. Keeping a separate ad-hoc check for this one button would be worse, because the two lists are meant to pin the state of every control on the main screen.

On the app side, MainComponent::updateStopButton already runs whenever services.intermission.getPlayer() changes state. I have it also refresh the Intermission Music window through the WindowManager, rather than adding a second listener that could drift out of step. The refresh probably has to do nothing when the window is closed, and that still needs a look. The other entries in notBuilt stay as they are.